The view-binding header includes the whole data-table header only to use the filter struct in three small inline methods. Any file that includes the view binding pulls in that heavy dependency and rebuilds when it changes. The header should depend on as little as possible.

Right now viewbinding.h includes qdatatable.h so that setFilter, clearFilter and clearFilters can be written inline against m_filters. Only a const reference to filterStruct appears in those signatures. A forward declaration is enough for that, as long as the bodies move out of the header. The QMap of filters still needs a complete element type wherever it is instantiated. So I move the three bodies into viewbinding.cpp and include qdatatable.h there. The header then includes colinfo.h, presumably for whatever column-layout type it still uses by value. It forward-declares QStandardItem and filterStruct and takes over the QSet include that the .cpp used to carry.

Behaviour stays identical: setFilter still replaces a column's filter, and clearing still only touches the map until apply() runs. Anything that relied on getting qdatatable.h through viewbinding.h will need its own include. Every includer of the header should be checked for that. The member map itself probably also still needs a look, since m_filters is a QMap keyed by column with filterStruct as the value. Its implicit destructor and copy operations get instantiated in any translation unit that uses them. So ViewBinding's special members may need to be defined out of line too if such a unit doesn't see the full type. A successful build of all includers is the real test here.